Importing scanner text files from a directory holds every file in memory at once, along with every record parsed from them, before anything goes into the Linear file. Large or many import files make memory grow without bound and slow the run. The import should read and write in bounded pieces, so memory stays flat however big the files are. It must still keep the clerk's safety: a file that cannot be read (no permission, or a directory or pipe named *.txt) must stop the import with nothing written. If writing has already begun, the clerk should be told how many lines were written.

Today ImportFromDirectory lists the *.txt files, reads each one whole with ReadFileBytes, and splits it with ForEachLine. Each line goes through ParseImportLine, which builds a StringList of owned strings and a TSymbolData, and the result is pushed onto Records. If anything throws, Records is cut back to its old size. The caller in the main form then calls WriteLinearFile when something was found. Memory therefore holds a whole file's bytes plus every record of every file, and each line costs several allocations. That is what has to go.

I want to stream instead. I'll open each file with OpenFileForReading and read it into one reused buffer of ImportReadPiece bytes, handing each line to a visitor as a string_view. CR and LF each end a line. The empty line inside a CR LF yields fewer than three fields, so it is simply not taken. A line that runs past the end of the buffer is moved to the front, and the buffer doubles only when one line fills all of it. A UTF-8 byte-order mark is skipped only at the start of the file, and I wait until at least three bytes are in unless the file ends sooner.

Parsing moves into a TImportLineParser that keeps its decoded CP1252 text and quoted fields as members, so their storage can be reused. The common unquoted case cuts fields with a shared ForEachField into a fixed array of four views and stops at the fourth, since anything above three is rejected anyway. SplitImportLine keeps its quoted-list rule through NeedsQuotedListRule and uses the same field cutter. The record gives the time through ScanTimeOf rather than as a trimmed string. Its barcode is a view into the line, so it must be consumed before the next line; the visitor does that at once.

Output goes through a TLinearLineBuilder into a string that is appended to a TLinearFile each time that string has reached ImportCommitPiece bytes, and once more after Finish. The file is opened only at the first commit, so an import that takes nothing creates nothing. This gives up the all-or-nothing rollback that Records provided. I keep most of it by opening every file once before writing anything: a file that is unreadable, or is a FIFO or directory, fails there with nothing written. An ENODEV text for non-regular files goes into SystemErrorText for that case. A read error in the middle of a file can still leave committed pieces behind. The handler then notifies msgImportPartlyWritten_ with the count, or msgImportNothingWritten_ if nothing was written, and rethrows.

Some other code has to change with this. RunImport must stop calling WriteLinearFile, because the lines are already written. The return value becomes "this import took a line", where before it was whether Records ended up non-empty at all. Anything else that reads Records after an import needs a look. ZeroPad gains an AppendZeroPad so the builder can format into its buffer without temporaries. I also move SaveDownloadInfoLog out of the form into its own module.

Tests should set the read and commit pieces very small, so that lines, a CR LF pair and the byte-order mark straddle piece edges, and so that a line longer than the buffer forces growth. They should check that quoted lines, CP1252 lines, four-field lines and out-of-range barcodes behave as before. They should cover the per-person message with its taken count, and check that no Linear file is created when nothing matches. Finally, an unreadable *.txt among good files must leave the Linear file untouched and produce the nothing-written message.